After data stops arriving, an established tunnel session keeps the host in fast polling only so it can repeat the latest window acknowledgement, and a session that has never received a byte still schedules those repeats. The host should drop back to its slow cadence once no real work is left. Repeats must still reach the sender, because a sender with a full window stalls or times out without them.

Today SendWindowAck sets window_updates to Session::kWindowUpdates whenever next_expected differs from acked_expected, and NeedsFastPasses counts window_updates > 0 as a reason to keep fast passes going. The repeats themselves are probably counted down in the fast pass path. So a short burst of data keeps the loop fast for several extra passes with nothing else to do. A session where next_expected moves without any bytes received, probably only during setup, arms the repeats for nothing. I make the arming also require bytes_received > 0, and I drop window_updates from NeedsFastPasses. Whatever is left of the count I drain in HousekeepOpen for established sessions, one SendWindowAck(s, 1) per pass, decrementing after each. I don't keep fast mode alive for a shorter time instead, because the point is that repeats alone should never hold the fast cadence.

Edge cases: SendWindowAck can re-arm the count if next_expected moved again, and the decrement after it still leaves a sensible count. The housekeeping send also updates last_ack_ms, and it runs before the idle-timeout kill check. Tests should pin three things: NeedsFastPasses goes false when only repeats remain, housekeeping sends exactly the remaining repeats, and a session with no received bytes gets none.